When PLANEEQUATION is called with no points (n of zero or less), it currently returns early and writes nothing to normal, centroid, axes or the flag, so callers read whatever was already there. An empty point set should instead give defined results: zero centroid and normal, reported as degenerate like other degenerate polygons.

Right now the routine bails out at the top when *n <= 0 and returns reportDegeneratePlane(). None of the outputs are touched, so normal, centroid, axes, xAxisFlag and vectors keep stale contents. The only thing the guard really protects is the division of centroid by count after the accumulation loop. With no points, that would be a division by zero. I'd rather not keep a separate exit just for that. I'll drop the early return and let the normal path run: ASET already zeroes normal, and centroid presumably starts at zero as well (that needs a look), so the loop accumulates nothing. I only need to make the division conditional on count > 0. The zero normal then flows into the unit-vector and axes code, which probably already handles a zero-length normal as a degenerate plane. That keeps one place deciding degeneracy instead of two.

I should check what that downstream code does with an all-zero normal. It must not divide by its length. I also need to confirm it signals degeneracy the same way reportDegeneratePlane did, and I should check whether that helper still has other callers. A negative n has to behave like zero, so the loops must not run. A test should call with n = 0 and with a negative n. It should check that normal and centroid come back as zeros with no NaNs, and that the degenerate outcome is reported. It should also check that the result for a normal polygon is unchanged.